The address box at the top of the browser only accepts a folder, and typing one works only when the combo box itself fires activation. Typing a file path, a path relative to the current folder, or "~" does nothing and gives no feedback. I want Enter in the address box to go to any usable path. A file path should open its folder with that file selected and opened. Anything unusable should get a notice saying so. After a file is opened this way, next and previous should walk that file's folder, starting from the file.

At present the address box is wired only to QComboBox::activated. The handler cleans the text, checks QFileInfo(...).isDir(), and calls SelectFolder. Anything else is silently dropped. Because the box uses NoInsert, pressing Enter in its line edit probably never reaches activated at all, so even a valid folder can fail. I'll route both the line edit's returnPressed and activated into one AddressEntered handler. That handler calls a public GoToPath, which can also serve the hand-off path and tests. GoToPath resolves "~" to the home folder and relative paths against the browser's current folder. It then either selects the folder or calls ShowFileInFolder. Otherwise SayPathUnusable shows a notice and the function returns false. The notice texts need new language keys for not-found and not-opened paths, and every shipped pack must carry them.

The harder part is navigation after opening a file from elsewhere. The folder change refills the list asynchronously. If next or previous runs before the fill lands, it would walk the old list or start at "first". So NavigateTo first asks WalkFromOpenedFile. That method remembers the file and the mode in walkFrom_ and walkMode_ until the new folder's list is ready, then steps from that file instead of from the cursor. OnFolderChanged also has to stop blindly navigating to "first" when a file is waiting to be selected.

Tests should pin down several cases: a relative path, "~", a file path ending with that file selected in its folder, a nonexistent path returning false with a notice, and next right after a file open landing on the file's neighbour. I'm exposing AddressBox() so tests can type into it and press Enter.